Setting a flash field, such as marking the flash as fired, on data whose XMP write policy is "update if exists" leaves an empty Exif schema in the packet. That makes an XMP packet appear in files that never had one. Under that policy, nothing should be added when there is nothing to update.

In TExifFlashInfo::SetBitSet, when the value is not being cleared, the code always calls packet.FindOrAddSchema(xsExif). Only after that does it check UpdatePolicy() against xwUpdateIfExists and bail out when the Flash property is missing. So under the update-if-exists policy the early return comes too late. The schema has already been created, and an otherwise empty packet stops being empty. I want to decide once whether creation is allowed (policy == xwAlwaysUpdate). If it is not, I use FindSchema and return when the schema is absent. The existing property check then reuses that same flag. Another option is to remove the empty schema afterwards, but never creating it is simpler and cannot leave leftovers behind.

The EXIF tag side must still be written, so Fired() reads true afterwards. A test should start from a fresh TExifData, assert the default policy is xwUpdateIfExists, set Fired, and check that Fired() is true and XMPPacket().Empty() holds.